Saving a setting fails whenever the settings file sits in a folder that this user may not create files in, even when the file itself is writable. Such a file should still be updated, written where it stands. A read-only medium or a full disk should still be reported as a failure.

On Windows, ReplaceFileAtomically writes a temporary file beside the target and puts it in place over the old file. It returns a plain bool. When CreateTemporaryBeside gives an invalid handle, the caller only gets false, and ProfileFile::WriteString throws refuse(). So a folder whose access list refuses new files looks the same as a broken disk, and the caller cannot try anything else. I am replacing the bool with a result that separates the cases. ERROR_ACCESS_DENIED from creating the temporary means FolderRefused, and anything else means Failed. The POSIX version does the same with EACCES or EPERM and with a folder that nobody may write.

A write-protected medium refuses the file's own writes as well, so I only treat access denied as a folder refusal. A failure after the temporary exists still deletes it and returns Failed. The header comment and WriteString, which rewrites in place only when the file already exists, both need to change too. A test should check that a writable file in a closed folder gets updated, and that a read-only medium still refuses.